When a run ends while a silence or a hang-up fault is still in progress, that fault is never recorded, so the report cannot judge it. A fault that is cut short should still get its FAULT line, and that line should give both how long it actually lasted and how long it was planned for. The line should not be reopened at that point, because it is about to close for good.

Today `End` records a Silent or DropLine fault only when the fault finishes on its own, or possibly when `Clear` ends it; that still needs a look. Its message always uses the planned `spec.ms`. In the DropLine case it calls `m_line.reopen`. When `Emulator::Shutdown` runs, it only closes the datacom port, so any fault still in `m_acting` is dropped without a record. I will add an end-of-run step to the injector and call it from `Shutdown` before `ClosePort`. This step forgets the pending faults, empties `m_acting`, and ends each Silent or DropLine entry. The other acting kinds, such as delay, have nothing to report and are simply dropped.

I could reuse `Clear`, but its DropLine path reopens the line, which is wrong just before the port closes. So I give `End` a `runEnds` flag, defaulting to false, that skips the reopen. To report the real length, I take the time since the fault started as `m_tick - endTick + TicksFor(spec.ms)` ticks, times `kTickMs`. When that is less than `spec.ms`, the message says "N of M ms". If a fault is probably ended early through `Clear`, its message would shorten the same way. The test runs silent:1000 and then `Shutdown`, and should pin down exactly "deaf and mute for 100 of 1000 ms, 2 bytes dropped".